The BrowsingOutlastsTheModulesImportSwitch test should turn off the lookup's input-edit switch on the VKI field of bill 201 the way a real configuration would. Today it tacks a second OnInputEdit directive onto the end of the stored data. The switch may therefore never take effect, and the test may not be checking what its name says.

The test's setup runs an UPDATE on TClassBillEntry for FID 201, FTableType 'FTableName', FFiled 'VKI'. It concatenates 'OnInputEdit(IsEdit:False,);' onto DBLookupComboboxEhUpdateData. The demo data for that row probably already holds an OnInputEdit(...) directive, so the value ends up with two of them. Whatever parses this string likely uses the first one it finds, and that one does not carry IsEdit:False. Then the window still sees input editing as enabled, and browsing "outlasting" the switch is tested against an unchanged switch. I still need to look at the parser to confirm which occurrence wins.

Rather than append, I'll have SQL REPLACE rewrite 'OnInputEdit(' as 'OnInputEdit(IsEdit:False,'. That puts the flag inside the existing directive and keeps its other parameters. There are some edge cases. If the row has no OnInputEdit( at all, the UPDATE changes nothing and the test would quietly run without the switch. If the directive already names IsEdit, the key now appears twice. If there are several directives, all of them get the flag. The test should pin down that the modified row really carries IsEdit:False inside its only OnInputEdit directive.